The snapshot test that covers the global map's track-matcher pairs and problem building also re-checks the map's readers in detail: counts of common tracks per key frame, the posed key frames, and a key frame's copied tracks and points. The track matcher's own tests already exercise those readers, so the snapshot test duplicates them, and its name claims more than it should cover. The snapshot test should stay focused on index pairs and the problem. It should keep only the check that a key frame outside the map yields no copy.

Today the test marks key frame 4 weak, builds per-level id lists, and calls CountCommonTracks. It asserts that the call returns StructureVersion(), checks the exact counts vector and that four poses come back, and then inspects GetKeyFrame(2)'s tracks and a point coordinate. These readers serve the track matcher. Their detailed behaviour is probably already pinned down by the matcher's tests, so keeping it here duplicates that coverage and ties this test to the readers' output format. I still need to confirm that the matcher tests cover the weak-key-frame exclusion and the version return before dropping them here.

Rather than moving these assertions somewhere else, I trim them. I rename the test to TrackMatcherPairsAndProblem so its name describes only what it checks. I keep the MapKeyFrameCopy declaration and the negative GetKeyFrame(5) check, because a key frame outside the map giving no copy is a cheap boundary case that fits beside the later "nothing built" checks. A short comment points readers to the matcher's tests.

Dropping the weak flag on key frame 4 could affect the assertions further down, which say nothing is built for a key frame out of the map or for ids from before a pop. I need to check that those assertions do not depend on keyFrameFlags[4] being kKeyFrameWeak. The earlier assertions on index.trackPoints and problem.fixedCameras run before the flag is set, so they are unaffected. No code outside tests needs to change.